The barcode tile test for printed chart pages only ever uses a plain ASCII chart name ("PAGETEST"). Chart names are often Japanese or accented, and the code carries them as bytes, not characters. So those names make the encoded text longer than its character count. The test never checks this. It should also output pages whose chart names use multi-byte characters, across RGB, CMYK and six-ink formats. That way a page with such a name still produces its code tile and writes its image.

Today, barcodeTile runs each format and depth with the default chart name that MakeChart gives. That name is pure ASCII, so bytes and characters are the same length. In the resource code, GetBarcodeSize picks a size by comparing each size's capacity at the requested level against the length of MakeBarcodeText(record). That text is a QString, so its length counts UTF-16 units. The encoder, though, receives bytes. A name where each character is three bytes (kana and kanji) or two bytes (accented Latin) produces a longer payload than the size was chosen for. The fix on the resource side is to build the payload as bytes and measure the byte length. The test here needs to push data through that path.

I am adding a name column to barcodeTile_data. The existing rows keep the plain name. Three new rows are added: two Japanese names in RGB 8 and CMYK 8, and an all-accented name in six inks at depth 8. The test sets guard.chart.ChartName after MakeChart, so each name reaches the sheet record. The first Japanese name is long enough that its bytes run past the code's 16-byte chart code. The cut then probably falls inside a character, which checks that a partial character in the bounded bytes does not break the output. The accented name fits within 16 bytes (ten bytes) and covers the two-byte case on its own.

The test should pin down that Output still returns 0 and that the host is asked for exactly one barcode for each of these names. Naming the chart by whole characters is a separate matter. That has its own test, where SheetChartCode drops the cut character.